A text box with a length limit can hold half of a character outside the basic plane, such as an emoji. The limit counts UTF-16 units, so text that crosses it may be cut between the two halves of a surrogate pair. This happens with text typed by an input method and with text inserted the way the X11 selection is. The box should only ever keep whole characters, while still counting UTF-16 units against the limit.

TextBox wraps an edit reached through edit(), and its limit is set with setMaxLength. When inserted text runs past the limit, the excess is cut at a UTF-16 index. If that index falls inside a surrogate pair, the box keeps a lone high surrogate. The name entry makes this worse, because it then works on a broken string, and the new name-box tests feed it emoji through every way in. The fix belongs in TextBox itself, so every path gets it: a direct insert() (which is what a middle click with the X11 selection does), a committed QInputMethodEvent, and probably paste. Checking only in a key handler would miss the input method and the selection.

Surrogates are the edge case. With a limit of 3 and "AB😀" inserted, the emoji needs units three and four, so it has to go entirely, leaving "AB". The same must hold for an input-method commit. When room is left, the box keeps every whole character that fits: from "A" at the end with a limit of 3, inserting two emoji keeps one, giving "A😀". The test should pin down all three cases, and the platform test file needs the QInputMethodEvent and text_box includes for them.